The scene golden test builds its installation with no mesh model in it. The catalogue can now load ".cgo" entries as models, so the headless end-to-end run never exercises that path. I want the installation to include a model that the catalogue loads, so a loading failure or a drawing side effect would show up in the real run. The three golden frames should stay as they are, since nothing draws the model yet.

Today MakeInstallation writes the pictures, the gameobjs.txt catalogue, the levels and the settings store. Every catalogue entry points at a texture file. The catalogue test now expects a ".cgo" entry to get a mesh, and the GL test checks that mesh buffers are made by the device and survive a Reset. None of that runs inside the full headless render that the golden test drives. A model that loads wrongly in the real installation, or one that disturbs the device state and changes the frames, would go unnoticed.

I will write a cube mesh into data/crag.msh, reusing MeshFileBytes and CubeMesh from the shared mesh_files support header that the other tests already use. Next to it goes a crag.cgo descriptor that pairs crag.msh with the existing rock.tga. Then I add crag=crag.cgo under the plants group in gameobjs.txt. Reusing rock.tga avoids adding a new picture. Putting the entry at the end of the group, after rock, probably keeps the earlier entries where they are, so the levels that refer to them by name still resolve as before. No level places crag, so nothing should draw it. A comment will say so, to explain why the goldens are the frames without it.

I will not regenerate the golden PNGs. The point is that the existing scene_*.png frames still match within tolerance, which pins down that loading a model and uploading its buffers leave the rendered output unchanged. I should still check that the render binary actually loads the catalogue's ".cgo" entries at startup. I also need to update the header comment to list the mesh model.